The declaration of readPlainIndexLine and the comment above it do not match the project's automatic formatter layout. That leaves noise whenever the formatter is run or checked. Reflow both to the formatter's layout without changing what the reader does, so later diffs stay clean.

Right now the readPlainIndexLine parameters are split after `Collector<int>& out, int& repeats,`, leaving `lineEnd` and `dropRepeats` on the continuation line. The comment wraps so that one line runs noticeably longer than the others. The formatter probably allows a wider line for code, so it packs every parameter up to `lineEnd` onto the first line and leaves only `dropRepeats` on the continuation, aligned under the opening parenthesis. I am letting the formatter decide the breaks rather than choosing them by hand, so a later formatter run leaves this function alone.

For the comment, I am rewrapping to even widths and dropping the word "with" before "repeats dropped" so the sentence reads more tightly. The meaning stays the same: it still describes the 1 to 999999999 bounds, the `lineEnd` contract and the false return that hands the line to the full reader. The body, the signature's types and the parameter order do not change, so callers need no edits and no new test is needed. The existing strip-parsing tests should still pass unchanged. Other files probably need the same formatter pass.